When a log's identification block has a zero check word, as receivers write it, the header takes nothing from it. Because of that, the receiver's serial number and file identification stay blank, and the long output names lose the serial number. The names should still carry the serial number from such a block, while the header keeps ignoring it.

Right now `ObservationWriter::identification` is the only place that records `m_serialNumber` and `m_fileIdentification`, and only from the first block, since it checks `!m_fileIdentification`. The scan in `LogScan` only dispatches frames through `handle`. An identification block whose check word is zero probably never reaches that handler, so `serialNumber()` stays blank and the long names lose the receiver's serial. I don't want to let such a block reach `identification` itself, because that would also feed antenna height and other header fields that should ignore it.

So I'm splitting out `identificationForNames`. It decodes the block itself and records only the serial and file id, still first-block-wins, and it returns quietly if decoding fails. `identification` calls it at its end. The scan calls it for an identification frame that isn't handled but still passes `rawlog::passesConverterChecks`. The accessor comment needs updating to say "whatever its check word". Tests should pin down two things: a zero-check-word block supplies the serial in the names but not the antenna height, and an earlier block's serial is not overwritten.